The route-file test fixture carries a generic helper that runs any callable and catches its error message, used by only one test. The indirection makes the fixture harder to read than the tests it serves. Please simplify it. Tests should be able to feed text under an arbitrary file name and get the error back in one call. The test for a missing file should state plainly that loading throws a world error naming the path. Coverage must stay the same.

The fixture has a `read` helper that always passes "cons.htx" as the file name. It also has a template `errorFrom` that takes a lambda, runs it, and returns the `WorldError` message or "no error". `errorOf` wraps `read` through `errorFrom`. The only other users of `errorFrom` are two calls in the long-or-broken-file-name test. One builds its own istringstream to pass a 5000-'d' name with an embedded NUL and newline. The other calls `loadConnections` on a missing path. I'll give `read` and `errorOf` an optional name parameter that defaults to "cons.htx". `errorOf` can then do the try/catch itself and the template goes away, so existing callers don't change. The first call in that test becomes `errorOf("x\n", longName)`. The name must still be built with the explicit length 11 so the NUL survives.

For the missing file, I'll use gMock's `ThrowsMessage<WorldError>(HasSubstr(...))` rather than keep a second catch helper. That matcher also fails if nothing is thrown. The old helper only returned "no error" and relied on the substring check failing, so the new form is a little stricter. The test must still check that the message is under 300 characters, that it names "a route needs four fields", and that the missing-file error contains "/nonexistent/cons.htx".